The "检查数据包" command lists rows of an existing package that may be rejected, but it can only show them. For problems that have a certain remedy, such as an overlong title, a quantity that does not match the SKU sum, a price above the SKU prices, duplicate SKUs or too many main pictures, the user still has to edit the file by hand. The dialog should offer to fix those problems in place, keep the original file as a .bak, and then show the new check. It should also say how many fixes were made and how many rows are still flagged.

Right now runPackageCheckCommand asks for a file, runs checkPackageFile on it with imageFolderFor(path), and shows a message box when the file cannot be read. Otherwise it opens PackageCheckDialog once and returns. The dialog has a summary label, the problem table and a single "关闭" button aligned right. Nothing in it lets the user act on what it reports. The copy job is gaining a mend option, and the same rules can apply to a package that already exists. The pieces I need are isMendable in check/mend_rules.h, mendPackageFile in check/package_mend.h, and mendSummary in check/problem_report.h. I should confirm their exact signatures before calling them.

I don't want the dialog to do the mending itself. I want it to end with a distinct result code, mendChosen, which is declared in the header next to the new constructor parameter. The command then loops: check, show, and if mendChosen comes back, call mendPackageFile, record how many mends it made, and check again. The second dialog shows the file as it now is, so the user sees that mended problems are gone and that what remains has no certain remedy. Doing the work in the command keeps the dialog testable without touching any files. It also reuses checkPackageFile rather than patching the table in memory. A normal close returns from the loop. The dialog can still offer the button after a mend if a mendable code survives. If the user takes it again, the loop mends once more, which should be harmless.

The dialog takes a std::optional<int> mended. When it has a value, mendSummary(*mended, check.flaggedRows()) is appended to the summary on a new line. Callers that never mended pass nothing and the text stays as it is. The test constructs the dialog with just a path and a check, so the parameter needs a default in the header. The "修正" button appears only if std::ranges::any_of over check.problems finds a code where isMendable holds. A package with only, say, NoCategory problems should not be offered a fix that would do nothing. The button's tooltip names the kinds of fix and the .bak copy. The close button moves into a QHBoxLayout with a stretch before it, so the two buttons sit together on the right.

There are two edge cases. First, the file may become unreadable on the second pass. The existing readable check inside the loop covers that with the same message box. Second, mendPackageFile may fail. If its error string is non-empty, I show it with the chosen path and stop, rather than reopening a dialog about a file in an unknown state.

Tests should pin down three things. The mend button is absent when no problem is mendable and present when one is, for example StockMismatch. Given mended = 2 and one flagged row, the summary label contains "已修正 2 处，可能被拒绝 1 个". The end-to-end copy test already checks that after mending, no remaining problem has a mendable code.